Querying the URL of a request opened with InternetOpenUrlW returns the escaped form that was sent on the wire, not the URL the caller passed in, even when no redirect happened. Callers that compare the queried URL against what they requested, or show it to users, see percent-escaped characters they never wrote. When there is no redirect, the query should return the URL exactly as the caller gave it. After a redirect, it should still return the final URL.

Right now the URL option in InternetQueryOptionW always reads CURLINFO_EFFECTIVE_URL from the request's easy handle. InternetOpenUrlW passes the caller's URL through EscapeUrl before handing it to curl, so the effective URL is the escaped string even when nothing was redirected. The caller's own text is never stored on the request, so there is nothing else to return. I'll store the caller's string in a new member on TRequest when InternetOpenUrlW creates the request. At query time I'll read CURLINFO_REDIRECT_COUNT. If it is zero and the stored URL is non-empty, I return the stored URL. Otherwise I fall back to the effective URL, which is the right answer after a redirect because it is the address the request actually ended at. Un-escaping the effective URL instead would be lossy, since it could not tell characters the caller escaped on purpose from ones EscapeUrl added.

The empty-string check matters for requests built by some other path that never sets the member. Those probably include requests opened with a separate open-request call, and they keep today's behaviour. That other path still needs a look to see whether it should record the URL too. A null effective URL still gives an empty string. Tests should cover three things: a URL with spaces or non-ASCII characters comes back unchanged with no redirect, a redirected request reports the final location, and the buffer-size handling in PutUtf16 still works for the new string.